Rebuild in the field strip has grown into one long function. It matches cells to the descriptor list, refreshes their texts, places the fields before the first visible one, and places the rest rightwards. Then it works out overflow, the scroll bar and the editor. It is hard to read and hard to change safely. The class also keeps a private Invalidate() that only calls update(), which adds a name readers must look up. I want Rebuild split into clear, separately readable steps, with the indirection gone, and the strip behaving exactly as it does today.

Rebuild today takes bRefreshAll and does everything in one body. It syncs the scroll bar value under a QSignalBlocker. It creates or drops cells so cell i belongs to descriptor i and reloads texts whose revision changed. It walks from m_nFirst - 1 down to 0, placing text and sample cells leftwards so they end at the left margin of m_nCharWidth. It then walks rightwards from m_nFirst until neither row fits, recording m_nLastText and m_nLastSample and hiding what lies beyond. Finally it sets m_nLaidOutFirst, computes m_bOverflows from nSize, m_nFirst and the two fit flags, sets the scroll bar page step and visibility, and raises the editor. Nothing here is wrong. It is just too much for one function, and the local cw and the reused x1/x2 tie the phases together more than they need to.

I will cut along the natural seams. MatchCellsToList(bool) covers the grow/shrink and text refresh. PlaceCellsBeforeFirst covers the leftward walk. PlaceCellsFromFirst covers the rightward walk and the hiding of the tail, and it returns whether both rows fit. Rebuild keeps the scroll bar value sync at the top and the overflow, page step, visibility and editor handling at the bottom. That tail reads directly off the results: bAllFit replaces the two flags, so !bAllFit is exactly the old !bTextFits || !bSampleFits. I prefer returning one bool over exposing both flags as members. Nothing outside needs them separately, and new members would be state that outlives the call for no reason.

Each helper recomputes what it needs: nSize from m_pList->size(), and the row y values from GetLayoutY, with x1 and x2 starting at m_nCharWidth. That repeats a few cheap calls but keeps the helpers independent of one another. The list does not change between the calls, so the nSize that Rebuild still uses for m_bOverflows matches what the helpers see. Order matters. MatchCellsToList must run first so CellCount equals the list size before either placement walks index into TextCell and SampleCell. m_nLaidOutFirst must still be set only after the rightward pass, as before. Rebuild's own parameter stays an int for its existing callers, and it passes bRefreshAll != 0 into the bool helper.

While I am in here, I will drop the Invalidate() wrapper from the class declaration and call update() directly. That covers ShowCurrentField here and the callers elsewhere: SetFirst, ScrollFirstTo, InsertField, RemoveField, SetFieldValue, ShowStep, OnEditUpdate and EndEdit. The three new private declarations go in the header with a short comment on what each part does. InvalidateConnectorBand keeps its name. It does real work, not just forwarding.

For edge cases, the leftward loop simply does nothing when m_nFirst is 0. An empty or single-field list must still give m_bOverflows false, because nSize > 1 guards it. The page step stays clamped to at least 1. A field that reaches the right edge is still placed, and that rule lives unchanged inside PlaceCellsFromFirst.

Tests should pin down that the layout is identical before and after. That means cell positions and visibility with m_nFirst at 0 and greater than 0, and m_nLastText and m_nLastSample when one row overflows before the other. They should check m_bOverflows and scroll bar visibility for one field, for everything fitting, and for the tail being cut off, plus the page step value. They should also confirm that shrinking the list hides and drops surplus cells, and that a refresh with bRefreshAll reloads every text.